The "disk full or over quota" check, errno ENOSPC or EDQUOT, is written out by hand in both the SQLite failure description and the VFS shared-memory mapping. Keep that decision in one shared place so the two callers cannot drift apart and report the same condition differently.

In describeSqlite, the SQLITE_IOERR case compares the saved systemError against ENOSPC and EDQUOT directly. That is the only reason this file includes cerrno. The shmMap path in the VFS makes the same two-way comparison on the result of allocateIndexRegion and answers SQLITE_FULL. One condition is spelled twice, so if a platform needs another errno counted as "no room", or EDQUOT needs guarding, one of the copies would likely be missed. I am adding a small systemerror namespace with an isNoRoom(int) predicate that holds the comparison and the cerrno include. Both callers use it, and this file drops cerrno.

Behaviour must not change. SQLITE_FULL still returns noRoom. SQLITE_IOERR returns noRoom exactly for ENOSPC or EDQUOT and an empty string otherwise. A test should pin isNoRoom to true for ENOSPC and EDQUOT and false for 0 and for an unrelated errno such as EACCES. It should also check that describeSqlite's IOERR mapping is unchanged.